The end-to-end road helper only knows one setup: a single M702 collector, scanned under the default model, with a layout that leans on whatever the layout table already holds in its first two rows. We cannot walk the whole calibration against an M701-TC or M701-RTD collector, nor with two collectors running side by side as device one and device two. That leaves the family-specific layouts and the two-collector path of the run page untested from end to end. The road should work for every collector family and optionally for a second collector, while the existing single-M702 test keeps behaving as before.

Today walkTheRoad opens the collector page, types number 1 and the name "Logger", picks the collector's port and scans. It checks that the scan filled in the serial, saves with pushButton_3 and selects with pushButton_6. It never touches the model combo (comboBox), so it depends on that combo's default. On the layout page it sets the channel count to 4 and only rewrites rows 2 and 3 as "直流电压-H", so rows 0 and 1 are whatever the page puts there by default. That works only for an M702. An M701-TC or M701-RTD needs a different model chosen at scan time and a layout written in its own terms, such as TC with type K, or RTD in four-wire connection.

The first thing I need is a full, explicit layout per family instead of patching the page's defaults. I'll write a roadLayout(rtu::Family) that returns four 14-column rows for channels 101 to 104. The M702 gets two PT100-385 four-wire channels and two "直流电压-H" channels. The M701-TC gets type K thermocouples. The M701-RTD gets RTD in four-wire connection, with ITS90 on its second channel and 0.001 in columns 9 to 13 as the coefficients. Every row gets 1 and 0 next. The thermocouple family leaves the 100 ohm value empty, since it has no nominal resistance. I'll declare it in the header so a test can compare what the collector stores against the same rows the road wrote, rather than keeping a second copy.

For the second collector I'll add a `second` pointer to Road, defaulting to null. The existing wholeCalibrationWithoutHardware test then walks with a single collector, as before. I'll pull collector recording into a helper taking the page, the sim and a number. It also chooses the model from the sim's family, so a family the combo does not offer fails with a clear message instead of scanning under the wrong model. I record the second collector as number 2 before the first as number 1. The comment I want is "the first one selected", and pushButton_6 probably acts on the last recorded entry, which I should confirm in Form1. Errors from the second collector get a "second collector: " prefix so a failure says which one broke.

The layout download becomes a helper too. It fills every cell from roadLayout, picks the port and waits on pushButton_2. For device two I first click pushButton_5, which should switch the page to the second device; I should check that it really does, along with what happens to the table when it switches. On the run page, a second collector means ticking checkBox_2. I then choose its serial in comboBox_6 and its port in comboBox_4, and fail if either is missing. An absent serial there would mean recording did not reach the run page's list.

Edge cases: table items for all 14 columns must exist once lenum is set, or item(r, c) returns null. The run page must list two ports when the test supplies both as extra ports. Reading function 06 only applies to the M702, and the test matrix should skip it for the M701 families.

A test should pin down a parametrised run over family, reading function, write-reply layout (counted or echo) and one or two collectors, with one point and one row per point. It should check that no "失败" message appears. "成功|设置完成!" should appear once per collector, and the last message should be "提示|处理完成！". The datamark header's row count should match the stored samples.